The bus-search test file keeps its own copy of a per-test scratch folder and a whole-file reader, and other test files repeat the same code. The duplicates should be merged so that all tests share one version and cannot drift apart.

This test file defines a Folder struct. It builds a directory under the temp path from "zmt-search-", the tag and the process id, creates it, removes everything in it on destruction, and joins names with operator/. It also has a ReadFile that slurps a file through istreambuf_iterator. The binding tests carry the same code under a different prefix. I'm moving both into the shared test helper header as ScratchFolder and ReadWholeFile. The header then needs <fstream> and <iterator>.

I'm keeping Folder as a thin subclass that passes "zmt-search-" plus the tag, and ReadFile as a one-line forwarder. The call sites stay the same, and the directory names, pid suffix and cleanup behaviour stay the same, so no test changes behaviour. An unreadable file still gives an empty string. The existing tests are the check: they should pass as before. I should also look for any other test files that still have their own copy.